The policy navigator should offer only the first time frames by start on its assignment pages and when a template is dropped on a profile, even though the store now holds every named frame because assignments may name, or be removed from, any of them. Signing on to another system must also drop the policy lists read from the previous connection, not just its frames, so nothing from the old host lingers.

At the moment `signedOn` calls `m_store.forgetFrames()`, which only clears the frames-read flag, so the policy lists from the previous connection survive a sign-on. The store now reads every named frame, and `frames()` is meant as the full set that assignments name. `dropTemplate` and `prepareAssignment`, however, take that whole list to build the frame names and pages. So they would offer more frames than the assignment pages are meant to hold. I switch `signedOn` to `m_store.forget()`, which forgets both lists and frames, and have both callers take `m_store.assignable()`, the first frames by start. I take it by value because it returns a fresh list, not a reference.

`SavePolicyInfo` and `RestorePolicyInfo` look up `m_currentFrame` in `m_store.frames()`. That index belongs to the pages, and the store's list is longer and can be read again, for example after editing frames. An index into it could then point at a different frame than the page shows. I index `m_table.frames()` instead, which is probably the table the pages were built from, so the page and the frame id stay in step. I still need to check that `m_table` holds exactly the assignable frames in page order.

I should also check that no other caller of `forgetFrames` remains and that the `framesRead()` check before `readFrames()` in `dropTemplate` still behaves after `forget`. The edge case is fewer frames than the limit, which `mid` handles. A test should confirm that a drop and the pages list only the first frames by start, and that after re-signing the lists are read anew.